The media module's video player takes the window's VideoSurface pointer directly, so the module has to know the window code and include its headers. The module should only need a way to hand over a frame and a way to clear it. Without a surface, video should still play, with its frames shown nowhere.

At present ModuleMediaSystem passes its surface_ pointer to module->openMediaSystem. SurfaceVideoPlayer keeps that pointer and calls presentFrame from the decoding sink and clearFrame in stop(), checking for null each time. This ties the module's interface to VideoSurface. The module's source even includes VideoSurface.h, twice. I would rather have the module header describe frames as two std::functions, present and clear, so the module no longer depends on the window type. A separate abstract interface would also work, but it adds a type that both sides must implement, while two lambdas over the surface are enough.

On the program side, a small framesOf helper wraps the surface. It returns empty functions when the surface is null, which keeps the old meaning of "no surface": the player checks each function before calling it. present runs on the decoding thread and clear runs on the GUI thread, the same as the surface calls today. The module's openMediaSystem, the FfmpegSdlMediaSystem constructor and the table's function pointer all take the new parameter, and the duplicate includes go. A test should check that frames reach the surface, that stop() clears it, and that a null surface does not crash.